Text typed on Linux often contains U+301C WAVE DASH, U+2016 DOUBLE VERTICAL LINE, U+2212 MINUS SIGN, and the cent, pound and not signs (U+00A2, U+00A3, U+00AC). Windows text uses the full-width twins of these characters instead. Today the CP932 encoder, and the ISO-2022-JP output that goes to IRC, has no code for these six, so they turn into '?' in files and chat. They should be sent as the codes of their full-width twins and count as lossless, so that Japanese typed on Linux arrives intact.

The encode table is built by inverting the CP932 decode mapping. Where several codes give the same character, duplicateRank picks the one Windows produces. The six Linux-typical characters never come out of any CP932 decode, so their slots stay 0, which means "not representable". encodeCp932 then writes '?' and reports the text as lossy. The IRC side probably uses cp932Code to pick JIS cells, so it sends '?' for them too.

I won't add these characters to the decode direction. Decoding 0x8160 and its neighbours should keep giving the full-width forms that Windows expects. A mapping that goes one way only, applied after the inverse table is built, leaves decoding untouched. I'll make it fill a slot only when that slot is still 0, so it can never override a real CP932 mapping if one exists. The result is knowingly asymmetric: a Linux WAVE DASH comes back as FULLWIDTH TILDE. That is acceptable, and the header comment on cp932Code has to say so.

The CP932 test should pin down three things for each of the six characters. Encoding gives the twin's bytes, the lossless flag stays true, and decoding those bytes gives the full-width twin rather than the original character. The ISO-2022-JP encoder tests need the matching JIS cells inside ESC $ B … ESC ( B. The IRC round-trip test should send Linux forms from bob and expect alice to see the full-width forms, with the cent and pound twins appended.